The command button gets several things wrong. Hover only ends when the screen cursor position lands outside it, so it can stay stuck in the hover face when the pointer leaves the program's windows. Changing the shared Font object's properties doesn't reach the drawn caption. Even an unchanged default font gets written into saved properties. ReadProperties checks types loosely: "True" for Enabled turns into disabled, and a non-numeric State is silently accepted. Holding a key sends repeated KeyUp events. Finally, the constructor installs accessibility globally as a side effect. Each of these should behave as the original control did.

Today the button's hover polling calls mapFromGlobal on QCursor::pos(). That only tells me where the cursor is on the screen, not whether it is still over one of our windows. When the pointer leaves the program, or an overlapping window takes it, nothing ever reports "gone", so the hover face and Timer1 can linger. I want the pointer source to be able to say "nowhere". So PointerPosition becomes a function returning std::optional<QPoint>, and the default reads from a WindowPointer member that watches the button's top-level window. Because window() changes when the button is reparented, I re-watch on QEvent::ParentChange as well as in the constructor. In HoverPoll an empty optional counts as outside, which stops the timer and emits MouseOut through the existing path. Tests inject their own function, and the fixture needs the new signature. A poll counter would let a test show that hover ends when the pointer leaves the window.

For the font, SetFont currently copies CurrentFont->toQFont() into the widget and label once. The StdFont is a shared object, so a later change to Size or Name on it has no visible effect. Rather than adding change notification to StdFont, I keep a value copy, appliedFont_, and compare it at every DrawFace. When it differs, I reapply the font to the widget and the label, resize the label, and recentre it. Recentring has to happen there, because the label's size changes outside resizeHandling. So I split caption centring into its own centreCaption, which resizeHandling also calls. A null CurrentFont must be skipped, since DrawFace runs from the constructor before any font exists.

WriteProperties compares the current font against a freshly built ambient font. Two different shared_ptrs never compare equal, so Font is always written. PropertyBag::WriteProperty needs to compare StdFont values when both sides hold that type. I'll also factor the ambient font into ambientFont() so InitProperties, ReadProperties and WriteProperties agree.

ReadProperties reads all four keys and validates them up front with canConvert. That is too loose, because canConvert<int> passes for text that won't parse, and toInt quietly yields 0. Enabled goes through toInt, so a stored "True" becomes false. I'll read and assign each key in turn with strict converters. toInteger uses toInt with its ok flag. toBoolean accepts a real bool, any number (non-zero is true), or "True"/"False" case-insensitively. toText requires conversion to QString. toFont requires the exact shared_ptr<StdFont> metatype and a non-null pointer. A bad value throws TypeMismatchError at its key, with earlier keys already applied, which matches the sequential semantics the control should have. A data-driven test should cover each key in the order State, Enabled, Caption, Font, and check that earlier keys took effect.

Two smaller things. keyReleaseEvent emits KeyUp on auto-repeat releases. I'll return early when isAutoRepeat() is true, so KeyUp comes once and KeyDown keeps repeating. The constructor also calls InstallXpcmdbuttonAccessibility, which installs a global factory every time a button is built. I'll drop that call and the QCursor and accessible includes. The caller then becomes responsible: the button tests should install it in initTestCase, and the application's startup probably needs a look to confirm it installs accessibility itself.

The DispatchId enum in the header is probably unused now. I'll remove it, but I should search the project for any remaining references first.